When the keyboard focus sits in a drop-down choice box on a tab page, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page. The box treats the tab as a letter for its keyboard search and keeps the key. Users expect these keys to switch pages from any control, including these boxes.

ChoiceBox derives from QComboBox and overrides only changeEvent today. QComboBox's own keyPressEvent treats an unhandled key with text as the start of a keyboard search on its items. The tab character goes that way, and the event is accepted, so it never reaches the tab panel that should turn the page. Elsewhere the panel now turns pages on Ctrl+Tab and moves the focus to the page's first control. The first control of a page is often a choice box, such as TipoAM, so the second press would be lost exactly there.

I'll override keyPressEvent. When the key is Tab or Backtab and Control is held, it ignores the event and returns, so the key goes up to the parent. I check Backtab because Shift turns Tab into Backtab. I test the modifiers with a bitwise AND so that Ctrl+Shift also matches. Plain Tab, and all other keys, still go to QComboBox. The keyboard tests should check that two Ctrl+Tab presses from TipoAM(0) reach page 2, and that going back and forth returns to TipoAM(0).